The text helpers are scattered. Lossy UTF-8 decoding lives in the git layer, but callers outside git also use it: the commands code, agent instances, and the GitHub CLI forge code, which reaches into a JSON utility for its own copy. Trimming and splitting sit under git's strings namespace, and the forge code keeps a private trim. Code-point stepping is in a git unicode header. We want one shared home for these plain text routines, so that non-git code stops depending on git internals and duplicate copies go away. Behaviour should not change.

In this request module, parse_log decodes the log output with lossy_utf8 and splits it at the U+001E record mark. It trims each piece with strings::trim and keeps the non-empty ones. staged and changes also run lossy_utf8 over their output. They trim the stat text with strings::trim_end and the merge-base hash with strings::trim. The file pulls these names from git/strings.hpp, and lossy_utf8 is reached without qualification from the git namespace.

The need is about layering, not a bug. The lossy decoder is declared in a git header, yet commands::repo_name and agent::instances::normalize_path call git::lossy_utf8. The forge token code uses json::lossy_utf8 and keeps its own trim over " \t\n\r\f\v". Putting this shared text handling in a base layer lets every module depend downward. I could re-export from git or leave forwarding aliases behind. That would keep two spellings alive, so I'd rather have each call site name the base version directly.

For this file the work is mechanical. I include base/text.hpp in place of git/strings.hpp, and qualify each lossy_utf8, trim and trim_end call with base. I also remove the lossy_utf8 declaration from the git header, so any caller I miss fails to compile instead of silently keeping the old one. Other users need a look too. Some files still include git/strings.hpp for different helpers, as the source listing does. For show, I have to check that base::next_code_point steps through a string the way unicode::next did. base::split_nonempty must also keep the old empty-piece handling for the refs tracking field.

The edge cases depend on the base functions matching the old ones exactly. base::trim needs the same whitespace set as strings::trim. Otherwise a commit message piece ending in some other space character would start trimming differently, and so would a merge-base line. The merge-base line ends in a newline, and after trimming it must still pass is_hex_commit. The U+001E scan is still safe after decoding. That byte is a single ASCII code point, so lossy replacement with U+FFFD never creates or eats one. The forge code moves to base::trim_ascii. I have to confirm that trims the same ASCII set its private helper did.

Tests should pin the behaviour to what it was. parse_log should be checked on input with several U+001E-separated messages, including blank and whitespace-only pieces that get dropped, plus an invalid byte that becomes U+FFFD. A stat with trailing newlines should come out with them trimmed away, and an empty stat should still give "Nothing is staged.". A merge-base output carrying a trailing newline should parse, while non-hex output should still yield the "not a commit hash" error.